The end-to-end suites have grown rows that exercise the same behaviour more than once. There are one-shot reads next to near-identical ones, two file targets that fail the same way, and hang-up and time-out rows that wait on long intervals and repeat what other rows already prove. This makes the runs slower and noisier to maintain without adding coverage. I want each behaviour covered once, in the suite where it belongs. I also want the trace file check to insist on the exact owner-only read/write mode rather than a looser condition.

In ScriptingTest, jsonOneShot_data has rows for firmware, MAC address, IP address and status word. Each drives a different read through the same JSON reporting path. The firmware and MAC rows add nothing the IP address and status word rows don't already pin down, so I'm dropping them. In causes_data, the "write" row checks a page-count diagnostic next to several other argument diagnostics that already exercise the same cause-naming path with exit code 3. It is probably covered by the one-shot reporting rows for writes too, but I should confirm that before relying on it.

fileTargets is data-driven over two targets: a regular file created in a QTemporaryDir, and /dev/null. Both should end the same way. The target fails to open as a serial port, the error names it as "serial port <target>", there is no output, and the exit code is 4. /dev/null alone shows the important point, which is that something that is a file and not a terminal is never looked up as a host. It also avoids the temporary directory and file setup. So I'm folding it into a single fileTarget slot. The fixed target lets me match the error more tightly, with a leading newline, so the test also pins that the message starts its own line after the verbose output rather than sitting mid-line. I need to check that the verbose run really emits something before that message, so the newline is guaranteed.

traceFile currently checks that the owner can write and that no group or other bits are set. That would still pass if the file came out owner-executable or write-only. I'd rather state the exact expectation. QFileInfo::permissions also reports the effective-user flags (ReadUser, WriteUser), which depend on who runs the test. So I mask those off and compare the rest to exactly ReadOwner | WriteOwner. An owner-execute bit would show up as ExeOwner (plus ExeUser, which I don't mask) and fail the comparison, which is what I want.

The companion suites get the same treatment. In FaultTest, the level-2 and error-abort variants of the bad byte are dropped, and so are all but one of the wrong-form answers. The comment will say the reporting tests try every form. The unsolicited partial frame row goes, and so does the one-shot unresolvable-host row, while the interactive row stays. In InteractiveTest, "every command times out" repeats the time-out and reconnection row. In OneShotTest, I'm removing a second byte-write row and the two timeout-interval rows. In SerialTest, I'm removing a level-2 firmware row and the "hang-up during an exchange" row, which waits on a 30000 ms delay under a 60000 ms interval. The comment there will point to the scripting rows for the one-shot case.

The alternative is to keep everything and tag slow rows to skip. But that leaves the duplication and the maintenance cost in place, and the rows I'm cutting are redundant rather than merely slow. Before deleting each one, I'll confirm that a surviving row still covers its behaviour. This matters most for multi-byte byte-write, the hang-up exit code in one-shot mode, and wrong-form answers.

After these edits, the QTemporaryDir and QFile includes in the scripting test may be unused by fileTarget. traceFile still uses QFile, and QTemporaryDir may still be used there, so I'll check before removing any include. The declarations in the private slots block must match the renamed slot, and no other data function can reference fileTargets_data.